Two calling engines each carry their own copy of the code that reads alleles from the given-alleles VCF for a region. The copies have drifted: one honours the include-all-filters option and rejects negative positions, the other drops entries that are not variants after trimming, and each keeps its own bases check. A fix to parsing in one engine can silently miss the other. I want a single place that decides which given records are accepted and how their alleles are parsed and trimmed, with each engine keeping its current behaviour.

Today `DEdozirereva::Engine::collectGivenAlleles` and `VIzozeruvere2::Engine::collectGiven` each fetch events from `given` and walk them. Each checks that the position lies in the region, filters on FILTER being "." or "PASS", and copies REF and ALT text into `text` (symbolic `<...>` text goes through `findSpecialAllele`). Each splits ALT on commas, dropping empty, symbolic, `*` and non-ACGTN entries. A record with no usable alt becomes a reference-only entry of length 1; otherwise `trimGivenAlleles` runs, and anything reaching past `xEnd` is discarded. The loop body is almost the same in both, and the bases check exists twice: a lambda here and a file-level `plainBases` in the other engine.

The real differences are small, and they are policy, not parsing. The VIzozeruvere2 engine lets `given_include_all` bypass the FILTER test and rejects negative positions explicitly. This engine instead drops records where `getVariantType(ref, alts)` is 0 after trimming. It also emits a zero-length alt for reference-only entries, while the other engine pushes nothing for those. The other engine also trims a shared suffix between each ref and alt pair. So I'll move the shared walk into one `readGivenAlleles` function. It takes the VCF cache, the region bounds, `xEnd`, a `GivenAlleleRules` value and `text`, and calls back with position, ref and alts. The rules carry `skipNonVariant` and `includeFiltered`. How each engine builds `VarEntry` values stays in its own callback, including the per-alt suffix trimming in the other engine. I'm keeping the output step as a callback and not a shared `VarEntry` builder because that step is exactly where the engines differ.

Edge cases I need to keep: the negative-position rejection, done before the region compare. The skip for an empty REF. Applying the variant-type check only to records that have alts, as now, so reference-only entries survive even with `skipNonVariant` set. The 64-bit sum in the `xEnd` comparison. And `text` staying a `std::list`, so pointers into earlier strings stay valid as more are added. Once the other engine uses the shared reader, `plainBases` goes away there. I should also check whether any other caller walks given events the same way.

Tests should pin down, for each engine, the entries produced from a small VCF. Cover filtered and PASS records, with and without include-all. Cover symbolic, `*` and lowercase alts, a reference-only record, a record that trims to no variant (dropped here, kept by the other engine), and a record ending exactly at `xEnd` or one base past it.